Child iteration over a parse tree reaches into each node's stored record to learn where a subtree ends. This ties the iteration code to how nodes are laid out. Child walking should go through the tree's own interface, so that the node storage can change without breaking child traversal.

Right now ChildRange reads `tree_.node(parent_).subtree_end` and its Iterator reads `tree_->node(at_).subtree_end` directly. The begin position is the parent index plus one. Each increment jumps to the end of the current child's subtree. The end position is the parent's own subtree end. All of that depends on each node record having a public `subtree_end` field. I want that knowledge kept inside ParseTree, so I'll ask the tree for `subtree_end(index)` in both places instead. That way the storage can move, for example into a separate array or a computed value, without touching this class.

ParseTree probably needs a `subtree_end` member if it lacks one, returning the same value the field holds today. Any other direct readers of the field still need a look. The traversal logic itself stays the same.

A test should cover:
- a leaf, where the range is empty because the subtree end is the parent index plus one;
- nested children, where nested descendants are skipped;
- the last child, where the iterator lands exactly on the parent's end.